The source files do not follow one consistent layout. Some short functions keep their bodies on a single line and others put the brace on its own line. Trailing comments use one space in some places, two in others, and are padded into columns elsewhere. Switch cases sometimes sit on one line. Long SIMD expressions are wrapped by hand in several different ways. This makes reviews noisy and means every edit risks unrelated whitespace churn. I want the compositor source, and the rest of the tree, to match the project's formatter output exactly, with no change in behaviour.

In this compositor file, several small helpers are written as one-liners with the body inline: clampIndex, rsqrtEstimate, accumulationRow, the PassSkyboxReflections destructor, setSkyboxAmount and setAmbientAmount. Trailing comments are mostly preceded by two spaces. In the PassComputeNormal scratch arrays, those comments are padded so they line up. The switch over levels.count in PassEmissiveContribution puts each case label, call and break on one line. A handful of SIMD expressions run past the line limit or are wrapped in a way the formatter would not produce: the ny/nz shuffles in loadNormals4, the first term in addEmission, gy in PassComputeNormal, the depths load in PassAmbientOcclusion, v in PassDirectionalLight, dot in PassSpecularLight, and the colour blend in PassSkyboxReflections. The PBRCompositor constructor also lists its member initialisers one per line.

The cause is simply that the code was never run through the formatter with the settings the project wants, or was run with different ones. Other files show the same drift. The JPEG decoding helpers put the function brace on the same line. The preset code has single-line if and for bodies. A test table in the VST spy tests has trailing comments that are aligned unevenly. The fix is to run the formatter over the whole tree under one configuration and accept its output, rather than tidy these spots by hand. Hand edits would drift again on the next change, whereas formatter output can be checked mechanically.

The target style, as far as I can read it from the intended result, has these features. Function bodies always go on their own lines with the brace on a new line. Short if and for bodies move to the next line. Exactly one space comes before a trailing comment, with alignment only where neighbouring comments form a block. Case labels and their statements go on separate lines. Long expressions break at the outermost argument that fits. Constructor initialisers are packed onto as few lines as fit. I will not touch logic, names or comments' wording while doing this.

The risky part is the SIMD code, where rewrapping nested intrinsic calls could hide an accidental change in parenthesisation. I will compare these token by token. The affected spots are the shuffle masks in loadNormals4, the gy sum with the doubled middle term, the wrap division in the directional light, and the reflected-vector dot in the specular pass. Only whitespace should move. The same care applies to the extendOffset table in the JPEG code, where the numbers must stay in the same order. It also applies to the test cases table, where each row's values must be untouched.

Nothing else should need to change. No header, signature or build setting is affected by this. The formatter configuration itself probably needs a look to be sure it encodes these choices, so that running it again is a no-op. The same goes for any editor or CI setup that invokes it.

Since behaviour must not change, the existing tests are the main check and they should pass as they are. This includes the compositor passes, the JPEG IDCT paths and the VST spy tests. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the tree after this change should produce no differences, and a CI step that fails on any formatting difference would keep the layout from drifting again. Comparing compiled object code before and after for this file would be a cheap extra confirmation that only whitespace moved.